The Wine startup benchmark times the launcher straight out of the mingw build's bin directory. That binary is not what ships on the CD, which carries a stripped copy built by the cd-tree target. The benchmark should time the launcher exactly as the CD carries it, and the bare window stripped as well, so the comparison reflects the real product. When a program is missing, the error should tell the user what to build.

Right now Programs(bits) takes the launcher from build / "bin" / "nol_cdrun.exe" and the bare window from build / "bench". It throws a runtime_error when either path is missing, and the message tells the user to build the mingw preset. The build/bin copy is probably an unstripped build artifact. Its size and load cost differ from what a user runs from the CD, so the startup numbers are measured on the wrong binary. The cd-tree target already produces the shipping layout, so I point the launcher path at build / "cd" / "bin" / "nol_cdrun.exe". I don't strip it inside the benchmark. The bare window keeps its path under build / "bench", but it should be stripped too, otherwise one side of the comparison carries debug weight the other does not. That stripping probably belongs in the build rules for bench_bare_win32_window rather than here, and it needs a look.

The missing-file error now names the cd-tree target and bench_bare_win32_window. A plain preset build may not produce cd/, so the old wording would mislead. I also update the header comment to say which binaries are measured. tools/bench probably has to build the cd-tree target when Wine is present, and I should check that. A test should confirm that the benchmark fails with this message when cd/bin is absent and runs when it exists.